The CLI commands have no --help. Each one only shows a one-line usage when you get its arguments wrong. Anyone running `korvalog-cli recover --help` or `search --help` should get the command's usage, a line on what it does, and its options, each with a description. A command without file names should reject stray words clearly.

Today each command hands ParseOptions a bare list of option names. Every option is assumed to take a value, --help counts as an unknown option, and there is nowhere to keep a description. I want each command to describe itself in one table of usage, summary and options, so the parser and the help printer read the same source. The older name-list overload stays: it builds a table and keeps reporting "unknown option --help" the way it always has. Switches need an empty value word and must reject "=VALUE". When a command takes no positionals, any unknown word gets "unknown argument 'WORD'".

The table keeps the usage as a string_view. That means UsageError, which now takes const char*, should accept a string_view so the shared helper can pass the table's usage straight through. The streaming into ctx.err is unchanged. The commands will then call ReadCommandOptions in place of ParseOptions plus UsageError. Tests should pin the help text, the column alignment, the leftover --help error, and a switch given a value.